The first-password dialog's description no longer matches how passwords reach the device. Over the web it still speaks of 127 Latin-1 characters, and of characters "the web's encoding lacks". Both transports should be described by one rule, UTF-8 bytes, so the stated limits match what the device receives.

Today the header says FirstPassword::check allows at most 255 UTF-8 bytes over VLNet and at most 127 Latin-1 characters over the web. Text 257 is described as a character missing from the web's encoding. Since the web request probably now sends the password as UTF-8, the web limit has to be counted in the same bytes: at most 127. Text 257 then becomes a character that cannot go at all, rather than one tied to Latin-1. Text 252 already reports the limit in bytes, which fits. I keep the other cases as they are: text 222 for empty, 223 for a differing confirmation, and the dialog staying open on any failure.

FirstPassword.h is moving from pages/ui to pages, so the include has to follow. I still need to check that check() itself counts bytes for the web path. A test should pin that a 127-byte multibyte password passes over the web while a 128-byte one gets text 252 with the byte limit.